The window tests each carry their own copies of small helpers: reading a file back, sending the print dialog's answer into a PDF, opening a sub-folder from the folder list, and making a run of numbered files. Only the print tests check that every scripted answer was used, so a test elsewhere can pass even though an answer it set up was never asked for. I want these helpers kept in one place that all window tests share. I also want every window test to fail when a scripted answer goes unused, so a test cannot quietly skip the dialog it is meant to exercise.

Today the shared fixture header gives the window tests a temporary folder, in-memory settings and scripted dialog answers. Its only file helper is makeFile, which writes one named file. The print test defines its own printer setup inline when it calls answerPrint. It also checks unusedAnswers in its own cleanup before it calls finish. The main window test keeps a private fileBytes. The desktop test builds 120 long-named files in a loop. The folder list and QPrinter includes sit in the individual test files. So the same small pieces exist several times, and only one suite checks for unused answers.

I will move the shared helpers into the header as inline free functions. writeFile returns a bool so callers can wrap it in QVERIFY. fileBytes returns a marker when the file cannot be read, so a comparison fails and shows why. toPdf builds a PrintAnswer that accepts the dialog, optionally chooses the selection, and sets PDF output on A4 paper. Fixing the paper size keeps page counts the same on every locale's default. openFolder looks up the name in the folder list's model and emits activated, which is what a double click does. Because it uses QCOMPARE inside a void function, it returns early on a mismatch. makeFile becomes makeFiles, which writes fileNNNN.txt with four-digit zero padding. The names then sort in order up to 10000 files, and the print test's expected names change to file0000 and the like. The default content is empty, which suits the desktop test, since it only needs lines. The main window test, which still needs specific names, writes its files through writeFile instead.

The header now has to include the folder browser view, QListView and QPrinter. The test files drop those includes and their private copies of the helpers. The print test's cleanup can become just finish.

The check for unused answers moves into finish, after the window closes and after the unexpected-question check. This makes it apply to every suite that uses the fixture, not only the print tests. The risk is that a suite that now passes leaves answers unused and starts to fail. Each test that scripts an answer must really reach its dialog, and those tests still need a look. The tests should confirm that toPdf's output is a readable A4 PDF, and that openFolder finds exactly one match.